In the vehicle file-open dialog, the "corrupt or compressed files" report only pops up after the dialog is on screen and the list is rebuilt, for example when the user types a class into the class box. That yanks focus away mid-typing. The report should appear once, when the dialog first shows a folder's listing, and typing a class afterwards should never trigger it again.

Today OnFileListChange only collects lost files when warnCompressedFiles is set and m_onScreen is true, and it sets m_reportDue after every rebuild in folder mode that found any. The first rebuild happens before the dialog shows, so nothing is reported then. After that, every rebuild re-arms the report, including one caused by a class filter, and so the dialog interrupts typing. I'll always collect lost files when the warning is enabled. The report will be tied to an actual folder listing: listFolder marks that a listing happened, and the rebuild that follows sets m_reportDue only if the folder has not been reported before, tracked in a set of folder names. takeLostFilesReport will return false while off screen, so a listing made before show is kept pending and reported once the dialog appears. I'm not re-reporting on every listing because refreshing the same folder would nag the user.

The VehicleList test needs to change. LostFiles is now filled before show. The report is taken once after show, not after setClassText, and not after a second refreshFiles. The dialog test should show the dialog and see the report right away, with the expected notes and with Cancel and Select All hidden. Typing GT1 afterwards must open no second dialog.